In the Solar terms window, the columns that follow Chinese characters do not line up. The fixed-pitch fonts we ask for are often not installed. Even when the Chinese glyphs come from some other font, they are narrower than the two letters the listing pads for. Pinyin tone marks that the list font lacks are drawn at another font's width. Lines can also differ in height, and the window is sized from the drawn widths rather than the listing's columns. The columns should line up as in a terminal, and Copy should still give the listing's exact text. The option buttons should also take the window's background colour.

Today `ListFont` asks for "Noto Sans Mono CJK SC" or "WenQuanYi Micro Hei Mono", falls back to the output box's family, and sets a typewriter hint and fixed pitch. Its comment assumes that a Chinese character will be exactly two letters wide. That holds only when one of those fonts is present. Otherwise Qt draws the characters from whatever font has them, and that font's glyphs are typically about 1.7 letters wide. Pinyin letters with tone marks that the monospace font lacks come out at the width of the font that has them. The listing pads by columns, so everything to the right of such a character drifts. Sizing the window from `horizontalAdvance` of the longest line inherits the same error.

I can't rely on a CJK monospace font being installed, and padding the text with spaces would change what Copy puts on the clipboard. So I'll keep the text exactly as the listing wrote it and fix the drawing instead. After `setPlainText`, a pass over the document measures each character with `QFontMetricsF`. It compares that advance with the width the character should take: one column, or two when wide, where a column is the advance of '0'. It then merges a `QTextCharFormat` with absolute letter spacing equal to the difference. Positive or negative spacing both work, so glyphs that are too wide or too narrow are both corrected. Whether a character is wide has to agree with how the listing counts columns. I'll therefore make the display-width helper's range check public as `IsWideCharacter` (taking `char32_t`) instead of keeping a second table here.

For the font, I give the output box's family first, then "Noto Sans CJK SC", "WenQuanYi Micro Hei" and "AR PL UMing CN". The point is that every Chinese character comes from a single font, so every line is the same height. The first entry must be `QFontInfo(look.list).family()`, not the requested family. Once families are given as a list Qt stops substituting, so a requested Courier New that resolves to Liberation Mono would otherwise be lost.

The edge cases are mostly in the walk over the text. Characters above U+FFFF arrive as surrogate pairs, so I decode the pair and step by two. A high surrogate at the very end is treated as a lone unit. Newlines get no format. Differences under 0.01 pixel are skipped, which keeps formats off the ordinary letters. The window width becomes the longest line's `DisplayWidth`, times the column width and rounded up, plus the existing margins, frame, document margin and scrollbar. That matches what the alignment pass lays out rather than the unaligned glyph widths. Converting each line with `toStdString` gives UTF-8, which is what `DisplayWidth` expects.

Separately, `SetColours` sets the background only on `QPalette::Window`. Radio buttons paint their background from their own background role, which is the button role, so they show the wrong colour. I'll also set the widget's `backgroundRole()` to the background colour.

Tests should check several things. After alignment, `toPlainText` must equal the listing's text, so that Copy is unchanged. A wide character's letter spacing plus its advance should equal two columns, and a narrow accented letter's should equal one. Plain ASCII in the box's font should get no spacing. A surrogate pair should be treated as one character. `IsWideCharacter` should keep the ranges `DisplayWidth` used, and the existing width tests should still pass.